The sample store keeps a loaded file's header, its raw lines and a separate "loaded" flag apart from the samples themselves, and `clear()` does not reset the header, so every caller has to reset it by hand. An empty header also looks the same as having no file at all. I want the store to say clearly whether a file's header is present. Each sample should carry its own file line, and clearing should reset all of it. The loader tests need to follow this.

Today the loader test helper calls `store.clear()` and then `store.setEntete_fichier({})`, because the header lives outside the samples and the store's reset does not touch it. The test then compares `entete_fichier()` as a plain string. It checks the first sample's text through `ligne_fichier(1)`. In the over-long-line case it checks that the header stays within 4096 characters. With the store reworked, the header becomes optional: absent when no file has been read, so callers like the window check can use its presence instead of `isLoaded()`. Each sample also keeps its own line.

So the helper drops the manual header reset and relies on `clear()`. The header comparisons read `entete_fichier().value_or(QString())`, which keeps the existing "header" data column, where failed loads expect an empty string, valid without rewriting the rows. The first sample's text comes from `at(1).line`, dereferenced. That is only done when more than one sample was read, and a file's samples are expected to carry a line. The 4096 bound and the 128 KiB position bound stay as they are. That `clear()` leaves no header behind is already pinned down by the store's own test.